A new site has no administrator password yet, and nothing checks end to end what the console does then. The intended behaviour is that the first login from the site's own machine sets the password, and that an empty password is never sent. Instead the console explains that the server never accepts an empty password and asks again. Once set, only that password should open the site, and a wrong one should fail as usual. This needs a test against a real engine, so that a console or engine change cannot quietly break first-time setup.

The engine-facing console tests have one scenario today. `ConnectsListsMailboxesAndDisconnects` starts an `EngineConsoleLink` whose harness already has a stored password. It parses `--host`, `--port` and `--key-file` inline with `ParseConsoleArguments`, drives `CMainFrame` through a `ScriptedConsoleUi`, and clears `ConsoleSettingsStore()` at both ends. Nothing covers a site without a password, which is the first thing an administrator meets on a fresh install.

I want a second test that uses the same command line, so I'll pull the parsing into a small helper, `CommandLineFor(link)`, that returns the `StartupOptions`. Because the helper returns a value, it can't use `ASSERT_EQ`: gtest's fatal assertions only work in void functions. So it uses `EXPECT_EQ` on the parser's result. A parse failure still fails the test, and the connection that follows would fail visibly anyway. The existing test then builds its options from the helper.

The new test clears the settings store, sets up the engine fixture with a pause hook that never pauses, and calls `AdminHarness::SetStoredPassword(nullptr)` to stand for a new site. I should check that the harness really has `SetStoredPassword` and `StoredPasswordIs` with these meanings. If not, they belong in the harness.

The scripted answers are an empty password first, then "first-secret". The empty one should be stopped by the console itself, before anything goes to the server. So I expect exactly two asks and two messages: `CMainFrame::EmptyPasswordText()` and then the usual "Connected!!\nThe remote server is running Quorvex 3.00." line. I'm comparing against the frame's own static text rather than a copied literal, so rewording the explanation won't break the test. Refusing in the console, rather than letting the server reject it, means the administrator gets the explanation instead of the generic "Unable to create connection" message. After connecting, the harness must report "first-secret" as the stored password. Then I disconnect, answering Yes to the question, and wait for one ended session.

The second half pins down that the password is now fixed. I clear the recorded messages and asks and connect again, first with "another", which must give "Unable to create connection to the remote host.", then with "first-secret". The server keeps one administration session, as the first test notes, so the second answer waits until two sessions have ended before replying. That way the refused attempt is fully closed on the server side, as a person retyping would give it time to be. The expected messages are the failure line followed by the connected line. The frame must be connected, and the stored password must still be "first-secret": the wrong try did not overwrite it. Then I disconnect and clear the settings store again so later tests start clean.

The test should not claim anything about logins from other machines. It runs on 127.0.0.1, which is the site's own machine, and "from the site's machine" in the name states that condition. I'll also extend the file's header comment to describe the new scenario. The main-window code has to provide `EmptyPasswordText()` and refuse an empty password before sending a login. I should confirm that this check runs in the startup-connect path as well as the Connect command, since the test uses `kStartupConnect` first and `kConnect` after.